The window benchmark tool does not build any more. TForm1 and TForm2 no longer have default constructors. The main window now takes the desktop platform services and the hint switch from its caller, and the help window takes the platform. The benchmark builds its windows the way main() used to, with no arguments. It should build them the way the program does now, so that the start-up and repaint timings it reports measure the real construction path. Nothing else about what it times should change.

At present the benchmark's Windows struct creates a TForm1 and a TForm2 in default member initializers. Its constructor only calls SetHelpWindow, and the destructor resets the main window first because it refers to the help window. main() makes one Windows, shows and paints it, then in a loop replaces it with a fresh Windows for each start-up sample. None of this compiles now: TForm1 wants a Platform& and a HintSwitch&, TForm2 wants a Platform&, and the header says both must outlive the window. The singleton HintSwitch::Instance() and CurrentPlatform() are no longer used by the form.

I will give Windows a constructor that takes the platform and the hint switch and builds both windows in its initializer list. Then I will create one DesktopPlatform and one HintSwitch in main() after the QApplication, and pass the same pair to every Windows. This matches the program entry, which keeps a single platform and hint switch for the life of both windows. They are declared before `windows`, so they are destroyed after it and outlive every window. The per-sample reconstruction then measures only window creation, as before, and not platform set-up.

Making a fresh platform per iteration would add work the real program does not do at start-up. A RecordingPlatform is for tests, not timing, so I will use DesktopPlatform. The ordered destructor stays unchanged. A check is simply that the tool builds, and that it still reports when the main window is never painted.